When a C-interface creator returns a clip that is itself a C filter but one it did not make (for example, a clip argument handed straight back), the host still treats it as that creator's new filter and applies MT-mode handling based on a default mode of 0. That default does not mean "no filter of its own", so such a clip can be handled wrongly. A value that is not a filter the creator made and answered should pass through unchanged. While here, the two identical video-info copy routines should share one body.

Today `create` calls the creator, then walks every filter the creator made and settles each one. It sets `mode` to a filter's settled mode only when that filter is also the clip the creator returns. Before the loop it resets `mode` to 0. `callCFunction` then returns early if the value is not a clip or not a `CFilterClip`, and otherwise switches on `mode`. The gap is that a creator can return a `CFilterClip` it did not make in this call, such as an argument clip produced by another C filter. That value passes the `dynamic_cast` test, yet no made filter matches it, so `mode` stays 0. The switch then treats it as if it had a real MT mode. What mode 0 leads to in the cases I am not touching needs a look, but it is not the pass-through the situation calls for.

The real question is whether the creator made the answered filter itself. `create` is the only place that knows that, and the type check in `callCFunction` cannot answer it. So I want `create` to report that fact through `mode` with a value no settled filter can produce. I will use -1, meaning "not a filter of its own". I will initialise it to -1 in both `create` and `callCFunction`, and update the comment on `create` to say that `mode` learns the mode of a filter it made and answers, else -1.

With that sentinel, the `IsClip`/`dynamic_cast` early return becomes redundant. A non-clip result, a clip from some other source, and a foreign `CFilterClip` all leave `mode` at -1. So I will drop the early return and add `case -1` to fall through with `AVS_MT_NICE_FILTER` and return the value as is. I prefer this to tightening the type check, for example by comparing against the `made` list again in `callCFunction`. That would duplicate the matching `create` already does, and it would split one decision across two functions. A separate boolean out-parameter would also work, but a sentinel in the existing `int` keeps the signature unchanged. It relies on the modes that `settle` returns never being -1, which I expect holds for MT modes but should confirm.

Edge cases to consider. If the creator makes filters but returns a non-clip or a different clip, each made filter is still settled in the loop, and the result passes through unchanged. If it makes several filters and returns one of them, only that one's mode drives the switch. If it makes none and returns its argument, the result is a pass-through. The other modes keep their current handling, because only the entry condition changes.

Separately, `videoInfoOf` and `cVideoInfoOf` copy the same eleven fields in opposite directions. I will fold them into a single template in the anonymous namespace, parameterised on the target type, and keep both named wrappers so callers are unaffected. The risk is that one direction later gains a field the other lacks, but the template then fails to compile rather than silently diverging. I will also reword the comment on `adopt`: the frame comes from the plugin, and its reference is taken over by the handle, not held as a separate one.

A test should register a C filter whose creator returns its clip argument, where that argument was itself produced by a C filter. It should check that the returned clip is the same object, with no wrapping. It should also cover a creator that returns a non-clip value, and a normal creator that returns its own serialized or multi-instance filter. That last case shows the mode still reaches the switch when the filter is genuinely its own.